Textures created with automatic mip map generation sample only their top level when drawn through the GL backend. Minified sampling therefore aliases, or ignores the lower levels the application expects. When a GPU backend is present it should hold and refresh the full mip chain, while the CPU path keeps only the top level.

Today BaseTexture::GenerateMipSubLevels does nothing. It only carries a comment saying auto-mipmap textures keep their top level. The device stores one level for such textures, so the backend mirror is created with params.levels images and GL never sees a chain below level 0. I want GenerateMipSubLevels to call through to the backend when the texture has Usage::AutoGenMipmap and Core().backend exists. That needs a new virtual on DrawBackend with an empty default, so backends without the feature are unaffected. This file needs to include the DrawBackend header.

I don't want to generate eagerly on every upload or draw. The mirror instead tracks a stale flag, set when a top-level upload happens or when GL draws into the texture. The chain is rebuilt lazily in SyncTexture before sampling. Sampling a single surface must not regenerate. Compressed formats and 3D targets are excluded. Cube textures use the width for both extents. Tests should cover sampling a minified auto-mip texture after an upload and after render-to-texture, and confirm that lockable levels stay unchanged.